Every start of Zentrio spends about a millisecond looking up a file type in the MIME database because the program's icon is loaded from a resource name without a suffix. Startup should skip that lookup, and the icon in the windows and the notification area should stay the same.

The main window and the application each build their icon as QIcon(":/OV_PICTURES/zentrio-32"). The resource name has no suffix. A QIcon made from a file name like that has to find out what kind of file it is, so it consults the MIME database. That is where the cost at startup comes from. A QPixmap made from the same path just decodes the image, and wrapping it in a QIcon gives the same picture without the type lookup. Renaming the resource to add a suffix would also work, but that would touch the resource file and every place that uses the name.

Since both the application and TMain need the icon, I'll put the QPixmap construction in one function, ZentrioIcon(), declared in the header next to HasMinimizedSwitch. Otherwise the two call sites could drift apart. The header then needs <QIcon>. One thing I give up is size-dependent icon selection, but the QIcon only ever held this one image anyway. A test should check that ZentrioIcon() is not null and that its available sizes include 32×32.